When a form XObject runs, including an annotation's appearance form, the annotation index on the render state goes up by one. Content drawn inside the appearance then reports the wrong annotation. Form XObjects should be counted separately, and the annotation index should keep naming the annotation being drawn.

Today `runFormXObject` pushes a render state and copies `pdfAnnotionIndex` into `pdfXObjectFormIndex`. It then increments `pdfAnnotionIndex`, so that one counter numbers both annotations and forms. The header comment on `pdfAnnotionIndex` even says it "also numbers the form XObjects drawn". Inside an appearance stream, every path, text run and image therefore carries an annotation index one higher than the annotation that owns it. I want the form counter to advance by itself and leave `pdfAnnotionIndex` alone. Because the increment lands on the newly pushed state, it probably unwinds when that state pops. The value then counts the forms entered on the way to the current state, not the forms drawn so far, and I'll reword both header comments to match.

The recorder's "form a/b" suffix seems to print the form index and then the annotation index, so every expectation of "form 0/1" becomes "form 1/0". That covers soft-mask forms, the shared-stack cases, the self-drawing case and `drawAnnotationStream`. The annotation test should pin down that the appearance content keeps annotation index 0.